When a search folds its text (any folding other than ASCII-only case folding), every piece of punctuation and every blank outside ASCII in every text gets rewritten as its ASCII byte before the terms are matched. For the common search whose words hold only letters and digits, this rewriting cannot change which hits are found, yet it costs time and memory on every text. Such searches should skip that work and run faster, while finding the same hits and giving every hit exactly the same score as today.

Today BuildSearchPlan copies the expression's folding into the plan, and the folder writes non-ASCII punctuation and blanks as the ASCII byte they fold to. The scorers, ScoreFoldedHit and HitScore, then look up scoring.left and scoring.right with the raw byte just before and just after a hit in the folded text. So two things depend on punctuation being folded: matching and neighbour scoring. Matching only depends on it when a term itself contains ASCII punctuation or blanks. I plan to check each term's pattern for any ASCII byte that is neither a letter nor a digit, and to set a keepsPunctuation flag on the plan when there is none and folding is not CaseFoldAscii. I exclude CaseFoldAscii because the saving is in the fuller folding modes.

If the folder leaves this punctuation as written, the scorers see a lead or trailing UTF-8 byte where they used to see, say, a space or a dash, and scores drift. Changing the scoring tables would not help, because a raw byte cannot say which character it belongs to. Instead, when a neighbour byte is 0x80 or above, I decode the character and map it through PunctuationByte. FoldedByteBefore decodes back from the hit, and FoldedByteAt decodes forward from the hit's end. Any other non-ASCII character keeps its raw byte, as before. A character that the region boundary cuts off must read as 0, which is what a region edge reads as. CutByStart decides this for the start: it requires fewer than four bytes before `at`, all of them continuation bytes. IsCutCodePoint decides it at the end. Any other undecodable sequence stays the raw byte. StartFolding also has to carry the flag, and FinishFolding has to keep it when it restarts.

Tests should fold a term made only of letters against text where the hit sits next to no-break spaces, em dashes and similar characters. They should check that the scores match the ones produced without the flag. They should also cover a region that starts or ends partway through a multibyte punctuation character. Finally, a term containing a hyphen or a space must still get fully folded text.